The bytes of an icon group directory are built by hand in several test places: the Icons.GroupAndImage test, a local helper in another UI test, and the fuzz seed. These copies can drift apart. Tests should share one builder so every icon-group fixture is laid out the same way.

The GroupAndImage test writes the group header inline: reserved 0, type 1, count 2. For each of 16 and 32 it then writes width and height, two zero bytes, planes 1, bit count 24, a 32-bit byte size of 1000, and RT_ICON id 5 or 6. Another test file has a private Group helper with the same layout, except that it writes 0 for the byte size. The fuzz seed writes one entry made of 14 counting bytes. I plan to move the Group helper into the shared uitest header next to MakeIconImage and call it from all three places. It takes (size, id) pairs, so this test becomes a one-liner with {{16, 5}, {32, 6}}. It is better to lift the helper that already exists than to keep fixing copies.

The one difference in meaning is the byte-size field, which drops from 1000 to 0 here. I still need to check whether the rest of this test asserts on that field and fix it if so. The count is 16 bits on disk, so the helper should cast it to uint16_t. The header also needs <utility> for std::pair. The test should still check that ParseIconGroup accepts the data and yields two entries, with sizes 16 and 32 and ids 5 and 6.